When I use "Calculate Bounds" with "Apply to Moveable" and save, the keyframe boxes come out with the X corners the wrong way round. Boxes in the WAD files we open, such as lara.wad, keep the smallest X, Y and Z in the first corner and the largest in the second. Our calculated boxes put the largest X first. Y and Z are stored the right way. A saved file should store its boxes in the same corner order as the files it was read from, so that recalculating bounds does not turn them inside out on X.

At the end of CalculateKeyFrameBounds the working box is filled from the display-space extremes. Corner A gets maxX, maxY negated, and minZ. Corner B gets minX, minY negated, and maxZ. The header comment says the same thing: corner A holds the largest X with the smallest Y and Z. Y is flipped on the way back to WAD units, so the largest display Y becomes the smallest WAD Y, and Y already lands smallest-first in A. Z is smallest-first too. X alone is largest-first. The code is consistent with its own comment, so this is not a typo. The rule itself is wrong, because files like lara.wad store the smaller value first on every axis.

I could treat X with a sign flip the way Y is treated, but X is not mirrored between display and WAD, so that would be wrong. The fix is to put minX in corner A and maxX in corner B and leave Y and Z as they are. I'll also add a short comment at the assignment saying why maxY sits in corner A, since that is exactly the sort of line that invites the next "fix". The header comment changes to say that corner A holds the smallest X, Y and Z, corner B the largest, as the files store their boxes.

The existing test helper PlateBounds encodes the old rule for the synthetic plate model. It puts rx + 10 in A and rx - 10 in B. It has to swap so that A gets rx - 10 and B gets rx + 10, and its comment has to change to "corner A holds the smallest X, Y and Z". Otherwise the older tests that compare against it will fail for the right code. Nothing else in that helper changes. Its rounding and the Z starting at 0 stay the same.

Unit tests on a synthetic plate would only pin down my own reading of the order. I also want a check against a real file. The new test opens lara.wad, skipping when the shared file is missing. It ticks the Apply-to-Moveable checkbox (CheckBox3), picks each moveable in ListBox1 and clicks Calculate Bounds (Button4), saves, reads the result back and decodes both. For each keyframe and axis it compares only the sign of A minus B, because the file's boxes were probably measured some other way and their values won't match ours. Equal corners count as neither agreeing nor disagreeing. A few stored boxes are not real boxes of their pose, with the largest first on X and Z, roughly one in two hundred. So I require over 1000 compared keyframe-axes per axis and at least 99% agreement, not exact equality.

Edge cases: degenerate boxes where min equals max on an axis fall out of the comparison through the zero product. Animation and keyframe counts must stay the same after save, so the test asserts those before comparing. With the old code the X agreement would be close to zero, so the test clearly tells the two orders apart.